The follow command mishandles two situations on the logger. When a test is left open, for example an aborted one, and a newer test starts, the newer test should be followed from its own start, with its phase and alarms said afresh. When the logger's memory fills during a test, it stops recording that test, yet follow keeps waiting for an end that never arrives. In that case follow should warn that the memory is full, evaluate what was read, and finish, without claiming the logger closed the test.

Today follow keeps the number of rows shown, the last stage and the set of alarms already said across the whole run. It only reaches evaluation when the poll state is Ended. Alarms come from liveAlarms as plain strings, and the "said once" key is the text before the first colon. That key is fragile: the no-firing message embeds the elapsed minutes before its colon, so it probably counts as a new alarm each time the minute changes. The Follower now reports a switch to a newer test through poll.switched, and a MemoryFull state. liveAlarms now returns LiveAlarm values that carry a Kind.

On a switch I reset shown, stage and said, so the new test's rows, phase and alarms start clean. Otherwise the earlier test's stage would suppress the new test's first phase message, and its alarms would go unsaid. I key said on int(a.kind) instead of parsing text, which drops the dependence on message wording. For MemoryFull I tell the FollowMemoryFull alarm and then take the same path as Ended: take the follower's memory, evaluate the test as calc does, and report. I considered a separate branch, but the evaluation is identical, so one condition that covers both states avoids duplicating it. FollowClosed must only be said when the logger really ended the test; a full memory is not a close.

Tests should pin down several things. A memory-full poll yields exactly one memory-full alarm, an evaluation, and no "closed" phase. A switch re-says the phase and any alarm of a kind already said for the old test. A no-firing alarm whose minutes change is said only once.